Starting a new document after opening one that has its own texture images keeps those images instead of the installation textures. A document read before the view exists, such as one opened at startup, loses its images when the view creates its textures. Each document should show its own textures, or the installation ones when it has none.

Today `CHalvixDoc::Commit` restores a default texture inline. When a slot holds a user image in `g_documentImages`, it reloads the installation image with `LoadTextureImage(i, HxInstallImagePath(i + 1), true)`. If that load fails, which is reported, it frees the user pixels and sets `g_textureBuiltIn` to 1. `OnNewDocument` never touches the textures, so a previous document's user images survive into the new one. `HxCreateViewTextures` clears the built-in flag and sizes, and deletes every `g_documentImages` entry. Any document read before the view exists therefore loses its images.

I'll move Commit's logic into a helper in the texture-loading code, `HxRestoreBuiltInTexture`. It does nothing for an index outside 0 to `HX_DOCUMENT_TEXTURES` - 1 or for a slot with no user image. Commit and `OnNewDocument` both call it, which keeps the missing-file behaviour in one place. `OnNewDocument` needs the texture-loading header. `HxCreateViewTextures` should reset only the slots without a user image, but still clear all pending uploads. The header comment says `LoadInstallationTextures` keeps document textures that hold a user image, so the kept images should come through. Tests should check three things: a new document after a user-image document shows installation textures, a document opened before the view keeps its images, and a missing installation file still drops the user image.